The page is getting an inspector for the selected element, and it must grey out any edit the document would refuse, just as the context menu already does. Today that "would this command be refused, and why" check exists only inside the menu code. The inspector needs the same judgement so the two never disagree.

Right now commandEntry in the menu code builds a command with buildCommand. If the build succeeds it calls the command's validate against the document. If it fails it takes the build error. A non-ok result disables the entry and puts the reason in its tooltip. That logic is private to the menu. The inspector also needs it, probably for rows backed by the new SetProperties command, and copying the two lines would let the two views slowly drift apart.

So I am moving the check into a function declared in the menu header, dryRun(name, args, document, context), which returns a CommandResult, and having commandEntry call it. Taking name as a string_view means the header needs <string_view>. Both failure paths have to stay: a build refusal such as unknown kind or a missing patch, and a validation refusal. The command is never applied. A test should confirm that a bad argument and a document-level refusal both come back non-ok with their reasons, and that menu entries are disabled exactly as before.